Several test files each check `__SANITIZE_ADDRESS__` on their own to stretch timings or skip tests when the program under test is sanitized. Each repeats the same preprocessor block. The tests should share one answer to "is this a sanitized build?" so the timing choices stay consistent and are easy to read.

In this network game test, `kLateGame` is picked by an `#ifdef __SANITIZE_ADDRESS__` block: 90 under the sanitizers, 30 otherwise. The window replay test makes the same kind of choice for `kSlower` (4 or 1), and the network window test wraps a `GTEST_SKIP` in the same guard. That is three copies of one preprocessor question. I'll answer it once, as a constexpr bool `kSanitized` in the shared test helper header next to `RunCommand` and `FileText`. Each use then becomes an ordinary conditional expression.

I'm choosing a bool constant over a shared macro because the values stay type-checked, both branches are always compiled, and it reads like normal C++. The values must not change: 90/30 here, 4/1 for `kSlower`, and the same skip message. The skip now happens through a runtime `if` on a compile-time constant, which behaves the same. This file has to include the helper header, which it probably already does. No new test is needed, because the existing tests exercise both build flavours unchanged.